The key-command enum that TiltInput::poll returns is called PlayCommand. That reads like a general play command. In fact it holds only the raw keys pressed during play: Escape, Space and R. The overlay's menu items are being turned into their own typed values, and the two sets of commands are easy to confuse. The name should say these come from keys.

TiltInput::poll drains the device's events. Escape sets PlayCommand::Quit, Space sets Pause and R sets Reset, and poll returns the last of these, or None. The overlay's items are moving from strings to an OverlayItem enum, and the local Choice enum in the play loop is going away. So there will soon be two enum vocabularies with overlapping words, Reset in both and Quit against Exit. I rename the key enum to PlayKeyCommand, in its header too, so the name itself says these values come from keyboard input. Folding both into one enum would mix per-frame key state with menu selection, and they have different members, so I keep them apart.

This header's include, the poll declaration and the command member all move to the new name. Everything else that uses the type has to follow: the TiltInput source, PlayHost::pollCommand, the play-loop tests' FakeHost and the TiltInput tests. Behaviour does not change, so the existing tests should pass with only the type names changed. They still pin that the last command key of a poll wins.